Free look over a large world is slow. Each frame walks the cells or redraws the whole recorded face set, even though most of the world is behind the viewer or too far away to matter. On big maps the frame rate drops, and the drawing thread stalls whenever faces have to be rebuilt. The world should be drawn piece by piece: only the pieces the view can see, within a view distance, opaque ones nearest first and translucent ones after. Building those pieces should happen off the drawing thread, so a frame never waits on a build. Memory use should stay bounded. The status should report how many pieces were drawn.

Today a walk always takes its options from the globals: `tile_walkBegin(w, sink)` copies `tile_optTexture` and `tile_optSmooth` into the walk. Drawing recorded faces goes through `tile_drawFaces`, which loops over `faces->draws` and sets smoothing, colour, alpha, culling and texture inline for each run. That is fine for one block drawn on one thread. For free look I want the world cut into cubes of `TILE_CHUNK` (16) cells a side. Each cube is built on a worker thread, and the drawing thread only draws what is already built, culled against the view frustum and the view distance.

A worker cannot read the option globals. They can change mid-build, and the build must record which options it used so that a stale chunk is spotted. So I add an overload of `tile_walkBegin` that takes `optTexture` and `optSmooth` explicitly, and the old one forwards to it. To pin down the promise that the drawing thread never walks, I count walks in a `thread_local` and expose the count as `tile_walksHere`. A test can then draw a frame and check that the count on the main thread did not move. I split the per-run GL work out of `tile_drawFaces` into `tile_drawRun`, taking a first/count range and a `*cull` cache that starts at -1. The chunk drawer interleaves runs from many chunks and needs the same state setup. Sorting translucent faces farthest first across chunks needs ranges inside a run, not whole runs. `tile_backdrop` becomes public for the same reason.

Another option would be to keep the single recorded `TileFaces` and cull whole runs. But the runs are grouped by state, not by place, so nothing could be culled. Building on the drawing thread on demand would bring the stalls back. A chunk is built with its true neighbours through the `world` block, so a solid wall across a seam shows no faces there.

The worker reads `tile_map`, `tile` and the pictures, so whoever edits them must call `tile_chunksPause` first and `tile_chunksResume` after, and must bump `tile_generation`. Builds carry an epoch, and any build that finishes after a reset is thrown away. Chunks whose options differ count as pending. Eviction goes by least recently seen, beyond `tile_chunkBudget`. The reload code and anything else that mutates the map probably need checking for the pause and the generation bump. If no thread can be started, free look draws nothing, and a message goes to stderr to say so.

Tests should check that the chunks together give exactly the faces of one walk over the whole world. The world should have sides that are not whole multiples of the chunk size, and mixed solid, glass, cut-out, plant and wedge cells. The tests should also check that there are no seam faces between solid chunks, that `tile_frustum` and `tile_boxInFrustum` keep boxes that straddle a plane, and that `tile_walksHere` stays unchanged on the drawing thread through `tile_drawLook`.